Two settings read a whole number of seconds from an environment variable: the autosave period override, DAUBWERK_AUTOSAVE_SECONDS, and the pass-timing interval, DAUBWERK_TIMING_EVERY. Each is parsed by its own hand-written code with slightly different checks. Both should accept and reject the same input, so the two knobs behave predictably and new ones stay consistent.

Today `autosavePeriod` calls `std::getenv` and `std::strtol` itself. It accepts the value only if some digits were read, nothing follows them, and the value lies between 1 and `kLongestAutosavePeriod`. The timing code repeats the same idea with a separate empty-string test and a hard-coded ceiling of 24 * 60 * 60. The two are close but not identical, and a third copy would probably drift further. I'll move the parsing into one platform helper that takes the variable name and a maximum duration and returns an optional count of seconds. The caller then decides the fallback: autosave goes on to the minutes setting, and timing uses zero.

The helper has to keep every rule the two copies share. It must reject an unset or empty variable, trailing characters, zero, negatives and anything above the maximum, while accepting exactly 1 and exactly the maximum. Tests should pin each of those cases. They should also check that an out-of-range autosave value still falls through to `settingMinutes`.